The update manager has several gaps. Two products whose download links end in the same file name share one installer file, so one product can overwrite or remove the other's download. While the install thread is running a product's installer, a poll, a relaunched download or a clean can recompute, re-point or delete that installer, so the real install result can be lost. A second manager in the same process would share the install thread. The wanted outcome: every product keeps its own file, a running install is left alone until its result is read, and creating a second manager fails clearly.

Today each record's installer file comes straight from its link: the last segment, in the download folder, through GetInstallerFilePath. Nothing stops two records (two SKU/type pairs) whose links end alike from landing on the same path. One record's download, its ".confirm" file, a CleanDownload or a forced relaunch then acts on the other's installer. The records also hold the pointers the install thread works on, and the manager's poll (UpdateStates), LaunchDownload and CleanDownload do not check whether the install thread has a record's installer. IsProductBusy looks only at the status, and a status seen mid-install can be recomputed before the outcome is read.

For the file clash I keep GetInstallerFilePath as it is. It is public and takes only a URL, so it cannot know which record asks. I add a private InstallerFileOf that works from the record. When another record already uses the link's file, it returns "<type>-<sku>-<name>" beside that file. Characters other than letters, digits, '-', '_' and '.' become '_', so a separator in a SKU cannot lead outside the folder. A record keeps that name for as long as its link names the same file. Otherwise a half-finished download would be stranded each time the records were listed in a different order. The header comment on GetInstallerFilePath should point readers to this rule.

For the install thread, the installer now has MarkHandedOver, MarkPolled, MarkTakenBack and IsWithInstallThread. IsProductBusy also counts a record as busy when IsWithInstallThread is true. The manager's contract becomes: while the thread has the installer, UpdateStates does not recompute the record's status, does not re-point it, does not remove it and does not queue it again. LaunchDownload and CleanDownload return false in that case. CleanDownload removes nothing at all, rather than removing half and then failing. Paths that fail the installer's single path rule (HasUsablePaths) also make both calls refuse, and the status becomes "error". Because of that rule, RemoveDownloadFile can drop its own symlink_status check. LaunchDownload also has to handle a record whose link has changed: it removes the download of the old link and points the record at the current one before handing over. The release's checksum now goes into CheckState, so a file left by another release reads as "update needed".

For the single manager I considered a static flag set in the constructor body. If anything later in the constructor body then threw, the flag would stay set for good. Instead I use a small member, SoleInstance, declared first. It claims the slot before anything else is built and throws std::logic_error if another manager holds it. Its destructor runs after every other member, which means after the install thread has ended. An atomic makes the claim sound even if managers are created on different threads.

Edge cases to keep in mind. A record whose link names no plain file still gets an empty path and stays "unknown"; the new naming must not produce a name for it. A record whose link changes back to a file another record now holds gets the prefixed name. The install thread's outcome must still reach the next poll unchanged; MarkPolled is meant to release the record only when that poll reads a status other than "install in progress".

Tests should pin down the following. A second manager throws while the first lives, and constructing one succeeds after the first is destroyed. Two records whose links share a last segment get distinct files, and a SKU containing '/' or '\\' becomes '_'. While a record is with the install thread, LaunchDownload and CleanDownload return false and leave the files in place, and UpdateStates leaves its status alone until the outcome is polled. A changed link makes LaunchDownload remove the old file.